When a path component must be a folder (it has more components after it, or the path ends with a slash), CCaseResolver::Resolve can still choose a file with the same name in another case instead of an existing folder. For example, "DATA/x" should resolve to the existing "data/x" folder. The resolver should prefer a matching folder there and give the same answers as FileSystem::ResolveCase, so that folder chains reuse existing spellings.

Today, for each component without a cached listing, Resolve calls Kind on the literal spelling. Any nonzero kind counts as found, and the folder is not listed, so a file hit ends the search even when a folder is needed. When a listing is consulted, the rank puts an exact name match ahead of folder-ness, so an exactly spelled file still beats a differently cased folder. The folder preference also uses only last, so a trailing slash on the final component is ignored. I will compute wantsFolder as !last || trailing. A folder hit (kind 2) is still recorded in knownFolders and skips the listing. A miss, or a file hit while a folder is wanted, falls through to ListFolder. The rank key becomes (wantsFolder and not a folder, name differs from part), with the smallest name as the final tie-break so the result does not depend on listing order.

Edge cases: if no folder candidate exists, the exact or smallest name still wins, so "README.txt/x" keeps resolving to "Readme.TXT/x" and creating the chain still fails. A final component without a trailing slash ranks on name alone, as it does today. The test should run CCaseResolver directly next to FileSystem::ResolveCase over the same rows and add the "DATA/x" row, which should resolve to "data/x".